Reports such as the listing, the results and the draw certificate are written as raw database bytes, which are Windows-1252. The text editor that opens them reads the system's encoding, UTF-8 on Linux, so accented letters, the euro sign and similar characters come out garbled. The reports should be written in the system's encoding, while the database keeps its Windows-1252 bytes unchanged.

Today ReportWriter::write hands its text straight to the BlockWriter, and line() calls out_.append directly. Whatever bytes callers pass are what lands in the file. Most callers pass Windows-1252 record text. The draw certificate is different: it quotes the draw log, which is UTF-8. So the writer can't pick one conversion for every report. I'll have the constructor take what the given text is in, defaulting to the file code page so existing callers keep compiling, and do the conversion in write(). Routing line()'s text through write() converts it, while the "\r\n" is appended directly and never converted. Converting inside each report builder would spread the encoding decision across many callers, and doing it at the database layer would change the stored bytes, which must stay the same.

Then the certificate caller needs to pass Utf8. The listing check has to expect converted lines. A test should cover an accent, the euro sign, a transliterated name and a byte that Windows-1252 leaves undefined. It should confirm that the output is well-formed UTF-8 on Linux and that the database file is byte-identical afterwards.